Every passage of a train through a section stores its own straight piece in the trace's piece list, even though most passages simply run straight from one end of the section to the other. That duplicates data the passage already holds and makes traces larger. Such passages should keep no piece of their own, while conflict checks still find the same crossing points.

Today each Passage points into its trace's pieces through firstPiece and pieceCount, and firstCommonPoint walks those ranges directly. For the common case, a single piece that enters at one end, leaves at the other, has a nonzero dir, and whose times equal tIn - shift and tOut - shift, that piece holds nothing the passage does not already know, apart from the section ends. So the trace builder can drop the piece (pop it, then set firstPiece and pieceCount to 0) and the passage can rebuild it. I only drop it when the times match exactly, so the rebuilt piece gives the times back to the bit. I also require dir != 0 because dir alone picks which end is d0.

Rebuilding needs the section's dLow and dHigh, which the Passage does not have. So I add pieces(), which counts 1 when pieceCount is 0, and piece(all, i, dLow, dHigh), which returns a Piece by value. That means firstCommonPoint now takes the section, and its declaration changes too. Its loops now copy pieces instead of holding references. Any other code that reads firstPiece and pieceCount directly probably needs the same look. A test should check that a straight passage keeps no piece and that overtaking and crossing points match a passage with several pieces.